Reading the list of archives a job's history file records sits in the backup history module, even though its callers are restore, search, the find window and job listing code. History reading should live with the restore code, with behaviour unchanged, so the backup side handles only writing and pruning history.

Today NewestArchiveTime walks the list that ReadHistory returns for HistoryFilePath(jobsFolder, jobFileName). It skips entries that are no longer files and gives an invalid QDateTime when none remain. ReadHistory loads the file as an IniDocument. It reads keys under "History" from 1 up to kMaxHistoryKeys, stops at the first empty value, and returns nothing when the file is missing or unreadable. Every caller is a reader, so I am moving it into the restore module under a restore namespace. I am not keeping a forwarding declaration in the backup History header, because two names for one reader would invite drift. The QStringList include leaves that header with it.

The body has to move verbatim so ordering and the early stop stay identical. Each caller then switches to the new header and name: this file, FindWindow::StartSearch, the two test files, and the demo main. HistoryFilePath probably still comes from the backup header, so I should check whether those includes stay. The existing tests already pin down the entry counts after successive backups, before a middle archive is deleted. A test should still confirm that NewestArchiveTime is invalid when the history file is missing.